Tests shrink the engine's in-memory hold limit through a global setter and must remember to reset it in TearDown. A forgotten reset leaks a small limit into later tests. The limit should be lowered only for a scope, and this engine code should live in the engine namespace.

Today the limit in CheckHoldable is a file-level mutable `limit` that starts at `kDefaultLimit` (the largest `std::ptrdiff_t`). `SetHoldLimit` overwrites it, and any value of zero or less restores the default. So tests call `SetHoldLimit(n)` in SetUp or in the test body and `SetHoldLimit(0)` in TearDown, and the table fixtures exist partly just for that TearDown. I want to drop the setter and the global from this file. CheckHoldable should read the limit through an accessor kept elsewhere, and tests should lower it through a scoped object that restores the old value when it goes out of scope. That beats keeping the setter, because the reset can no longer be skipped. I also move everything into `velmora::engine`.

The comparison must stay `count > limit`, so a count exactly at the limit is still holdable. The default has to remain the `ptrdiff_t` maximum wherever the accessor now lives; that still needs a look. Test files need the new support header and `using namespace engine`. The fixtures lose their TearDown and hold the scoped limit as a member or local instead. Tests should pin down three things: one byte over is refused untouched, exactly at the limit passes, and the default is back once the scope ends.